On a web page, a subfile that declares both maxrows and maxcols should never show more than maxrows × maxcols lines. The page's load command respects that cap. A subfile level's refresh routine (for example rf2) does not: it writes a row for every line read, past the declared size. The grid then grows beyond what the layout was given, and a refresh no longer matches a load. Both paths should write lines the same way, so that a refresh stops at the same bound as a load.

Right now the cap sits only in gen_wb_routine_call. After calling the WB page routine and declaring the line index, it reads maxrows and maxcols from the subfile's properties with count_prop. When both are positive, it opens an if on sfl_idx_var(n) < rows × cols, advances the index with next_line_index, writes the row with gen_grid_row, and closes the block. gen_subfile_load, which writes the lines a level reads (and which the level's refresh goes through, as far as I can tell), calls next_line_index and gen_grid_row directly with no guard. So the refresh writes one row per line read, however many that is.

I won't copy the guard into gen_subfile_load. I'll pull the whole "write one line" step out into a small helper, write_line, that takes the subfile term. It derives n from sub.arg(3).arg(1), computes the bound, opens the if only when the subfile is bounded, advances the index, writes the grid row, and closes the block it opened. Both callers then use it: gen_wb_routine_call keeps its WB call and declare_line_index and hands off the rest, and gen_subfile_load calls it in place of the bare index-and-row pair, before gen_user_event for Load. That keeps the two paths from drifting apart again. Keeping the guard in one caller is exactly how this bug arose.

Edge cases: a subfile with only one of maxrows or maxcols, or neither, gets no guard and behaves as before. The Load user event stays outside the if. It still runs for every line read, and only the index advance and the row's output are capped. The close of the if must happen only when it was opened, so the helper checks bounded again before emit_close_blocks. In gen_subfile_load the navigation body and its close still wrap the call, so the new if nests inside the nvg block.

The test should build a web spec whose subfile lit has maxrows(3) and maxcols(2), generate the main, find the rf2 refresh routine, and check two things. After it there should be an if comparing nQNsfl_2_idx with 6, and the line two below it should increment that index. That pins both the product of the bound and the index advancing inside the guard.